The comments on the markWaitMs constant and on Entry::openLock are unclear or incomplete. The openLock comment describes only the read-only-folder case and misses a lock file made by another user, and its justification is muddled. Both comments should say plainly what the code does and why.

The markWaitMs comment reads as a dangling clause: "a change of another process (a compaction of a large file) ends". What it means is that the 5000 ms wait covers another process's change, such as a compaction, running to its end. I'll reword it as a purpose phrase. The value and markRetryMs stay as they are.

The openLock comment names only a folder the process may only read. But the same read-only open, which still allows a shared lock, also applies when the lock file exists and belongs to another user. The comment should name both cases. Its closing justification, "no one who cannot write that folder can replace its files either", is an argument I'd rather not rest on. Instead I'll state the actual outcome: when the lock file can be neither made nor read, the file goes unmarked rather than becoming unusable. The change touches only comments and alters no behaviour, so no test is needed. I should still check that the body of openLock really falls back to opening for reading on any failure to write, not only on the folder case.